The listing tests have no way to make reading the day's log file fail partway through. Because of that, a listing that hits an I/O error and one that simply reaches the end of the file cannot be told apart or checked. I want tests that show listings behave correctly when a read of the day file fails mid-way.

Today the RaizListagem fixture builds its log tree and swaps out ArquivoLog hooks such as pausa, abre_arquivo and le_arquivo. It has no way to inject a read error at a chosen byte. The shared test helper header in the report test directory already has FalhaLeituraEm and TerminaFalhas, and the ArquivoLog tests use them to make reads fail with EIO from a given offset onward. I plan to reuse that helper instead of writing yet another le_arquivo override in this fixture. That also keeps the failure in effect however the file is reopened. I'll add a small static wrapper that targets "/log/log_1212.dat". The helper probably matches on the path suffix, so the fixture doesn't need to know its temporary root.

The failure state is probably global, so TearDown has to call reporttest::TerminaFalhas before restoring the saved hooks. Otherwise the injected failure could leak into later tests. Each listing test should then cover a failure inside the header, a failure at a record boundary, and a failure mid-record. It should check what the listing shows in each case and that it is not treated as a normal end of file.